The main window is still an empty shell that shows only a centered label with the app name. Users cannot see their records, import screenshots, or rescan the folder from it. The window should display the model's content and offer a File menu with "Impor Screenshot…" (Ctrl+O) and "Pindai Ulang Folder" (Ctrl+R), so these everyday actions are reachable by keyboard.

Right now MainWindow takes only a parent and sets a QLabel placeholder as its central widget. It has no access to the application state, so it cannot show anything real. The fix is to pass the AppModel into the constructor by reference and put a content view built from that same model in the central widget. That view handles records, progress, drops and dialogs. The window itself stays thin and keeps the menu. The two menu actions should not open a file dialog themselves. "Impor Screenshot…" asks the model to show the importer through setShowImporter(true). "Pindai Ulang Folder" calls model.rescan(). This keeps the decisions in the model, where the view's drop handling also sends them.

Each connection uses the model as its context object. The lambdas capture the model by reference, which is fine because main owns the model and it outlives the window. main has to construct the model first and pass it in. The window also gets an object name. A test should build the window from a test model and check that the first menu holds exactly these two actions with their texts and shortcuts. It should then write a screenshot, trigger rescan, and confirm that one record appears once the model is idle.